The uninstall tests check that the machine's lock folder is gone by hard-coding a path built from the ProgramData environment variable plus "\Tessaline". If the lock's location ever differs from that guess, the tests check the wrong folder and can pass or fail for the wrong reason. They should check the folder the product actually uses for its lock.

Today the uninstaller test asserts that a folder built from std::getenv("ProgramData") and "\\Tessaline" no longer exists after uninstall. The same hard-coded guess appears in another test's uninstall case. That duplicates knowledge that belongs to the lock code. If SystemLockPath() ever resolves somewhere else, these assertions check a folder that may never have existed. They would then pass trivially. Also, getenv can return null, and building a std::string from that would crash.

I'll derive the folder from SystemLockPath() in "protection/lock_file.h" instead. A small helper takes everything before the last backslash. That assumes the lock path is a file directly inside the folder that uninstall removes, which I should confirm in lock_file. If it has no backslash, find_last_of returns npos and substr returns the whole string, so the check stays harmless. Both test files need the include and the helper. The assertion text "the machine's lock goes with the program" stays the same. What the test pins down is that the real lock folder is removed.